The AVX-512 UTF-16 to UTF-8 encoder only works in full blocks of 32 units. Whatever is left over at the end, up to 31 units, goes to the slower SSE2 path. For short strings, and for the tail of every string, most of the work therefore never uses AVX-512. I want that remainder encoded with AVX-512 too whenever it holds no surrogates. The output and result codes must stay exactly as they are now. The tail must never write more bytes into the destination than it actually produces, because the caller's buffer may end right there.

Today `encodeAvx512` runs its loop while `i + 32 <= size`. Each pass narrows ASCII, or builds each unit's UTF-8 form in a 16-bit or 32-bit lane and packs the result with `_mm512_maskz_compress_epi8`. Once fewer than 32 units remain, it returns `encodeSse2From(s, size, i, d, o, result)`. The overstore rules in the header comment depend on `i + 32 <= size`, and that condition no longer holds at the tail. So the tail, which is the whole input for short strings, runs through the SSE2 code.

For the tail I plan one `_mm512_maskz_loadu_epi16` with the low `n = size - i` mask bits set. That never reads past the input, and the lanes past the end read as zero. If any loaded unit satisfies `(u & 0xF800) == 0xD800`, I keep the current behaviour and hand off to `encodeSse2From`. That path already deals with pairs and with setting `result`. Zero lanes can't cause that fallback, because zero masked with 0xF800 isn't 0xD800. When the tail has no surrogates, I build 32-bit forms for each half of 16 units. A half runs only while `16 * half < n`, and it stores only the bytes it keeps, using `_mm512_mask_storeu_epi8` with the low `popcount(keep)` bits. This removes any overstore into the destination at the end.

The three-byte form builder is about ten lines of ternarylogic, shifts and masked XOR, and it is currently written inline inside the main loop. I don't want a second copy of it in the tail. I'll move it into a helper that takes `c`, `one` and `two` and returns the lanes plus the `keep` mask. The main loop and the tail then build byte-identical forms. The comment about using the masked shift forms to avoid the undefined-register warning moves with it. `encodeAvx512` keeps its own `all` for the `_mm512_maskz_cvtepu16_epi32` it still calls.

To widen, the main loop reloads each half from memory with a 256-bit load. In the tail a plain reload would read past the end, so I widen from the register I already hold. `_mm512_maskz_permutexvar_epi16` with mask 0x55555555 zeroes the odd 16-bit lanes. The index table puts unit `first + j` in 16-bit lane `2j`, giving zero-extended units in 32-bit lanes. The tables are constexpr `ByteIndex` values loaded through `load64`. I should check that those helpers behave as I expect for this layout.

The delicate part is the zero lanes. A zero unit counts as below U+0080, so it falls in `one` and keeps a byte. I have to AND `keep` with the low `4 * (n - 16 * half)` bits. For the first half `n` can be up to 31, so that shift count can reach 124. The low-bits helper must saturate at 64 and not shift by 64 or more. The `ge80` and `ge800` masks for the zero lanes are false, which is harmless once they are masked off. `i == size` returns `o` at once, so an empty tail does nothing. The header comment also needs a line saying the last units store only what they keep.

Tests should cover every tail length from 1 to 31, both after full blocks and as the whole input. The content should be pure ASCII, mixed one- and two-byte units, and three-byte units, with 16 and 17 checked specifically around the half boundary. The destination should be sized exactly, with guard bytes after it that must stay untouched. Another set of cases should put a valid pair, a lone high surrogate and a lone low surrogate in the tail. Those must still give the same output and `result` as before.